When a page or file is saved through a URL download and the transfer is interrupted, the save can still end up reported as successful, or reported late or twice, if the download later resumes or moves to another state. An interrupted transfer should count as a failed save, reported once and right away, so that the caller never treats a partial file as saved.

Right now TakeUrlSave connects to isFinishedChanged and, when download->isFinished() is true, reports success only if the state is DownloadCompleted. That lets an interruption go unreported for as long as the request is not marked finished. It also lets a later state decide the outcome, because the lambda stays connected for the whole life of the download. For example, a resume that ends in DownloadCompleted would report success, and a second finish transition could call Report again.

I will listen to stateChanged and act on the first state that is neither DownloadRequested nor DownloadInProgress. DownloadCompleted means success. Interrupted and cancelled both mean failure. Before the first report I disconnect, using a connection handle kept in a shared_ptr that the lambda captures, so a resume cannot change the verdict and finished is called once. The queued Report call stays the same; I only rewrap that line.

A test should pin down four cases. Completed reports true. An interrupt reports false straight away. Interrupt, resume, then complete still reports only false. The callback never runs more than once.